In the network config test file, the string literal in the BridgesThatNeverReachTheLocalNetwork test is wrapped in a way that doesn't match the project's formatting style. Reformat it so the file is consistent and a formatter run leaves it unchanged, with no change to what the test checks.

The test builds a three-unit INI text in the variable loop. The first unit has address 20 and bridges to network 1. The other two units are on networks 2 and 3 and bridge to each other, so the bridges never reach the local network. The test then expects ParseNetworkIni to throw ConfigError. The literal is split over three adjacent string pieces, and the second and third pieces are aligned under the opening quote after the assignment. That is not how the formatter lays out a multi-line initializer. It wants the whole literal to start on its own line after the equals sign, indented one continuation level.

I only move the start of the literal to a new line and re-indent the pieces. The pieces concatenate to the same bytes as before, so the parsed units, the "loop.ini" name passed in, and the expected exception stay the same. Nothing else needs to change. No new test is needed, because this test already pins down the behaviour and should still pass unchanged.